The grid types `Cellule` and `LignesGrille` break the project's naming convention. Other types, such as `TVerbe`, `TOptions`, `TFaits` and `TLectureReponse`, carry a `T` prefix, and these two do not. Rename them across the engine, the GUI and the tests so that every type reads the same way.

This printing test iterates over `GrilleComplete` with `const Cellule&` in two places. The first is `Listes()`, which collects each cell's list widget except "PartPres". The second is the visibility snapshot that walks the `Visibles` names and then the cell lists. Both depend on the struct name. Once the engine type becomes `TCellule`, these loops stop compiling, so each reference has to move to the new name. The logic stays as it is. Renaming only the type, and not adding an alias, keeps the codebase consistent, and a leftover alias would let the old spelling creep back in.

The rest of the project needs the same treatment. That covers `GuideDuTemps`, `PageDeCellule`, `ObjetAccord`, the diagnostic text, the exporter and the other GUI tests. `LignesGrille` becomes `TLignesGrille` where `ConjugueGrille` results are held. The rename also touches the `TLectureReponse` member named `Cellule`, which becomes `TCellule`, so every user of that member probably needs updating as well, and that still needs a look. The existing tests should pass unchanged. A clean build is what shows the rename is complete.